When someone switches this computer from the team's server back to its local database file, the server they were using is forgotten completely. If they later open "Database della squadra…" to go back to the server, every field (host, port, database, user) starts empty and has to be typed again from memory. Going back to the local file should not make the server harder to get back to: the dialog should offer the server used last. This is only a convenience, so if that memory cannot be kept, switching to the local file must still work as it does now.

Today `chooseSuiteServer` with an empty connection string simply deletes the setting file, and `suiteServer` then reports no server. The dialog fills its fields from `suiteServer`, so after a return to the local file it has nothing to show. The connection string is gone the moment the file is removed, and nothing else holds it. To offer it again I need to keep it somewhere before the removal.

I don't want to keep it inside the setting file itself, for example as an inactive key. `suiteServer` treats any setting that exists as naming a server, and it demands that the file contain exactly `serverKey` and nothing else. That strictness is deliberate: a setting that cannot be read must never be taken for the local file. Loosening it would blur exactly that line. A separate file next to the setting, in the same folder with a name like `server-precedente.ini`, keeps the meaning of the real setting unchanged. Because it sits in the setting's folder, and I only write it when the setting exists, that folder already exists and no `mkpath` is needed.

Both files share a format, so I'll pull the reading into a `serverOfSetting` helper and the writing into a `writeServerSetting` helper. The reader keeps today's rules. An empty file yields nothing, because that is what earlier versions left behind. A file that is not readable, has other keys, or has an empty value throws the same `Failure` message as now. The writer clears the file, sets the trimmed string, syncs, and restricts permissions to the owner. The remembered server can name a user and a host just like the live one, so it gets the same owner-only treatment. `suiteServer` then reduces to the environment check, the existence check, and a call to the reader. `previousSuiteServer` reads the remembered file too, but any failure there just means "nothing to offer" and must never throw to the dialog.

The ordering in `chooseSuiteServer` matters. When the setting doesn't exist, I return early, as before. Otherwise I read the server, write it to the remembered file, and only then remove the setting. Reading may fail on an unreadable setting, and writing may fail as well. Both failures are swallowed, and the write's result is ignored, because losing the memory only costs the user some typing. It must never block the return to the local file. Failing to remove the setting still throws `notWritten`, as it does now. An empty legacy setting has no server to remember, so it is just removed.

Elsewhere, the server dialog needs to fall back to `previousSuiteServer` when `suiteServer` is empty. The current server always wins over the remembered one. The declaration of `previousSuiteServer` has to go into the header alongside `suiteServer`. The environment override doesn't affect the remembered server, which is read from its own file.

Tests should cover these points. Choosing a server and then choosing the local file leaves `suiteServer` empty while `previousSuiteServer` returns the old string. The remembered file is readable by its owner only. An unreadable or malformed setting is still removed on a return to the local file, without throwing, and leaves nothing remembered. An empty legacy setting is removed the same way. A corrupt remembered file makes `previousSuiteServer` return empty rather than throw. Choosing a new server still writes the setting exactly as before.